When the game is started with its standard streams closed, or with a reader of its output that goes away, it misbehaves: the log can end up written into the first files the game opens, and a broken pipe kills the process. The game should keep playing in both cases.

HostMain currently raises the process priority, installs the crash handler and ignores only the file-size signal. Two cases are left open. First, if the game is started with file descriptors 0–2 closed, the first files it opens get those low numbers. Anything written to standard error, such as the log, then lands in those files. The fix has to run before any file is opened, so it goes first in HostMain, ahead of the crash handler setup. Second, if whoever reads our output goes away, a write to the pipe raises SIGPIPE, and the default action ends the process.

I am replacing IgnoreFileSizeSignal with IgnoreWriteSignals, which covers both the file-size signal and the pipe signal. The other option is to catch the pipe case at each writer, which spreads the handling around. With the signal ignored, a failed write instead comes back as an error that the writers already report, much as they report a full disk. Every caller has to change, including the writer tests, which set themselves up the way the game does. Tests should check that a writer survives a closed reader. They should also check that the log does not end up in a data file when the process starts with its streams closed; whether that case is covered still needs a look.